The test that checks the SELECT text built from the search criteria is hard to work with. It fills the criteria by position, so a reordered or newly added field in the criteria type could quietly land values in the wrong place. When it fails, it reports the entire query, including the long column list, so the WHERE clause that actually differs is hard to find. The test should fill each criterion by name, and a failure should point straight at the differing part of the query.

Today testo builds a const CriteriRicerca with positional brace initialisation. It passes !caso.nascosto, caso.tutti, the three text boxes and five ranges. The ranges go through a small lambda that turns an Intervallo into an IntervalloRicerca. Nothing ties each value to a field except its order. Two bools sit next to each other, and so do five ranges of the same type, so a swap would still compile. The final check compares the whole result with Colonne + "From Comuni" + the optional WHERE + " Order By COM_NAME". In a failure message the long column prefix drowns out the clause under test.

I'll default-construct the criteria and assign pannelloVisibile, tuttiIComuni, comune, provincia, zona and each range by name. Each range is set directly from da and a, which makes the lambda unnecessary. This probably relies on CriteriRicerca being default-constructible and its range members accepting a braced pair, which still needs a look. I'll also split the final check in two. A QVERIFY2 confirms the query starts with the columns and "From Comuni", and prints the query if it doesn't. QCOMPARE then checks only the rest against the expected WHERE and ORDER BY, so a mismatch shows just that tail.

The error branch stays as it is. When caso.errore is set, the test still requires that no query is produced. The test should still catch an empty dove, which means no WHERE at all. It should also catch a wrong prefix. Other tests are moving to a shared helper that renders lists as one text for the same reason, so the approach matches.